The batches of a data set now run on our own thread pool, yet the writes they share (console messages, the bad-parameter file, the ordered sum of batch spectra, the MRCA file) are still guarded by OpenMP critical sections. Built without OpenMP, those guards do nothing, so threaded runs can garble messages or corrupt shared results. The thread count is also worked out by several slightly different rules, so the banners and the actual teams can disagree. Threaded runs should keep every shared write intact and be correct without OpenMP. Every part of the program should report and use the same thread count for a given -c and amount of work.

Right now the batch code in this file and in the spectrum driver marks each shared write with `#pragma omp critical`. The batches no longer run in an OpenMP parallel region, though. They run through `runOnThreads` in blocks. The pragma only means something to an OpenMP runtime. In a build without one it is dropped silently, and even with one I would rather not depend on its global lock covering threads it did not create. The other file already drops its `omp.h` include and the `_OPENMP` branch, so the pragmas have to go everywhere the batches reach.

I want each pragma replaced by a lock that guards one specific thing. Console output takes `consoleMutex`, either directly or through `batchLine` where the message is one line, which probably takes that same lock. `TOrderedSum::deliver` gets its own mutex over the slots, the target and the counts, so `runBatch` can call it from any thread. `allAdded` is read only after every batch ends. `reportFailedGenealogy` keeps writing the bad-parameter file under the console lock, because the message names that file. Writes to `tmrcas` get their own `tmrcasMutex`. The data set's failure flag is already a `std::atomic<bool>` and needs no lock.

The MRCA file works differently. `openMRCAFile` and `closeMRCAFileOfDataSets` run only on the calling thread, outside the team. So instead of a lock I can drop the critical sections entirely. With no critical section left, the detour that built the `TOutputFile` and its header in advance (so that a failed allocation could not escape the section) is no longer needed. The file can be opened and its header written straight into `mrcas`, with `mrcaStreamInitialized` set first as it is now. The rule for cutting the file after its last whole data set stays as it is.

The thread count is the second problem. `batchTeamSize` caps at d and uses `defaultThreadCount()` for -c 0. `threadsInUse` uses `omp_get_max_threads()` instead. The 4GT count in `compute4GTFailures` never caps at B. `outputThreads` repeats the capping by hand. I want one shared rule that takes the -c value and a number of work items, used by all of them. `runAllBatches`, `batchesBuildRowText` and the old-project-file emptying then agree on whether the batches run threaded. For `outputThreads` I pass the smaller of the task count and codes/2^16. That value can be 0 for a small data set, so the shared rule must still return at least 1, as the old code did. With d == 1, or -c 1, `runAllBatches` has to take the serial path that stops at the first failure. The old special case gave that only when -c was not 0, and the shared rule has to give it for -c 0 too.

While I am in `runAllBatches`, I also want the `dataSetStop` pointers set and cleared by one RAII object. Its constructor points each batch at the flag and its destructor clears the pointers on every way out, including an exception thrown by a batch. Copying it must not be possible. Before, the clearing struct and the loop that set the pointers were separate pieces.

Tests should check four things. With -c above 1 and many batches, every stderr line arrives whole and the summed spectra match a serial run in batch order. A build without OpenMP gives the same outputs. The MRCA file gets its header once and is cut after its last whole data set on failure. The "batches and N threads" banners match the team actually used, including for -c 0 and when there are more threads than batches.